When the disk fills up while the program is writing an H5MD trajectory (--dump) or a checkpoint, the run does not end cleanly. Sometimes the process crashes at exit. Sometimes the error cleanup fails a second time. In either case the user gets a crash instead of the clear "writing … failed" or "cannot create …" message and the exit status we promise. A full disk is an ordinary failure and should be reported the same way as any other write error. Any file that is being discarded must be let go without HDF5 trying, and failing, to write to disk again.

Right now H5mdTrajectory::Close resets every series dataset first, then flushes, then closes the file. If anything fails, the catch block clears series_, calls file_.Reset() again, and throws through Fail. Handle::Reset sets id_ to invalid before it looks at the type, then calls H5Fclose or the matching close function. The destructor is defaulted, so a trajectory dropped after a failed append just lets the Handles close themselves. The checkpoint writer behaves the same way: its file Handle closes at scope exit whether or not the content was written. Nothing in any of these paths stops HDF5 from trying to push cached chunks and metadata to a disk that is already full.

The crash comes from how HDF5 handles a failed close. When H5Fclose fails because its final write fails, the file is left half-closed inside the library. HDF5's atexit cleanup then tries to close it again and crashes. A second attempt from our own code has the same risk. So there are two separate problems. First, we must never close the same file twice. Second, a file we are throwing away should not need a successful disk write to close at all.

For the first problem, Reset should treat H5I_BADID as "already closed along with its file" and report success. It should mark the handle invalid only after the close attempt, with a comment explaining that it is never retried. Silence is the earliest HDF5 call we make, so it can call H5dont_atexit once through a function-local static. That stops the library from running its exit-time close over the wreckage. FileAccess also sets H5F_CLOSE_STRONG, so closing the file takes its open objects with it and stray dataset handles cannot keep it half-alive.

For the second problem, I could try to make the disk write succeed, or I could keep retrying, but neither is possible on a full disk. Instead I'll get the file's POSIX descriptor with H5Fget_vfd_handle and dup3 a memfd over it. Whatever HDF5 still flushes then lands in memory, and the close succeeds. The result is h5::Abandon(Handle&), which is noexcept and a no-op on an invalid handle. H5mdTrajectory gets a private Abandon() that clears series_ first and then abandons file_. It is called from the constructor's catch block, from Fail, and from the destructor. Close then becomes: flush first, so a full disk shows up before anything has been closed, then reset the datasets, then reset the file. On error it goes straight to Fail. memfd_create is Linux-specific, and if it fails we still reset the file anyway, so that path is best-effort.

The checkpoint writer needs the same treatment. Its WriteFile splits into WriteContent(file, c) plus a wrapper that creates the file, flushes, resets, and calls Abandon before rethrowing. That file also builds its variable-length string type by hand in three places: once in the writer and twice in the readers. Utf8String moves into the shared header so they can use it, and the readers pick up the UTF-8 character set too. That reuse probably matches how h5py writes str.

A test should fill a small filesystem, for example a size-limited tmpfs or a loop mount, in three situations: during trajectory creation, during an append, and during Close. In each case it should check that the process exits with the expected OutputError code (2 for creation, 1 for writing) and the expected message, and that nothing aborts at exit. A second test should do the same for a checkpoint write. It is also worth pinning down that a trajectory destroyed without Close after a failed append does not crash.